When two hosts of the same user start the plugin at about the same time against a service that rotates its tokens on renewal, they both send the stored token. The service renews it for whichever asks first and refuses the other. That instance then treats its session as ended and tells the user, although the token file already holds a live renewed session. The same happens to an older instance after the user logs out and back in elsewhere. Every instance should end up on the one live session, the newer token file should stay as it is, and no one should see a spurious "session ended".

Today every operation on the token file holds `tokenFileLock()`, a static `std::mutex`. That mutex orders the handlers inside one process and does nothing between processes. Two hosts can each read "token-5" and each send it to `/user/loginstatus`. Once the service has renewed it for one host, the other is refused. That refusal follows the ended-session path, which probably ends with the file gone and the editor reporting the session as ended.

I want two things. First, the token file's lock has to span processes: the process mutex is taken first so local handlers queue there, and then a `SharedFileLock` on the token file. If the shared lock cannot be had, because the folder refuses the companion file or another process never lets go, the operation goes ahead under the process lock alone rather than hanging. Second, the check with the service gets its own shared lock beside the token file, named by `ContentStatusHandler::sessionCheckName`, so that only one host at a time asks about the session.

A lock alone is not enough. A host that read the file before the other renewed it still sends the old token and is refused. On a refusal, the handler should re-read the file under the lock. If the file holds a different token from the one just refused, it takes that token instead of ending the session, leaves the file as it is, and tells no one. Only when the file still holds the refused token is the session really over. I prefer this to simply retrying or serialising the whole startup, because the stale reader can come from much earlier, as when the user logs out and back in from another host.

The wait for the check lock must not block shutdown. A stop while another host holds the check should end the wait promptly, without a "session ended" report and without touching the file. A 401 from `/user/loginstatus` should count as a refusal just as a refused `/user/refresh` does, and the startup routine tests should pin that down.

In this processor-level test file I need a helper, `shareOneLiveSession()`, that makes the fake service keep sessions and rotate them, stores "token-5" for user 5, and goes online. The first new test has to make both instances read the file before either asks the service. It does this by holding the check lock as a third host while both processors are built, then releasing it. It then checks four things: exactly two `loginstatus` requests carried "Bearer token-5", and there is exactly one live session. That session is what the file holds and what both handlers hold, and neither editor reports an ended session. A later start sends that token and keeps it.

The second test logs out and back in on the current instance, then runs the stale instance's startup again. Its only status request must carry its old token. The file must stay byte for byte the newer one, and the stale handler must now hold the newer token, with the event tracker's user id at 42. Neither editor may report an ended session. I also want to extend the existing ended-session test so that the editor opened after a genuine end is told exactly once, and a second editor is not told again.